The ledger command on the command line still fills the dzday work table before it prints, while the ledger itself now reads every movement straight from the tables that hold them. The command should give the same rows, filters and refusals without that work table.

Today the command builds a LedgerFilter from the house, name and item boxes and hands it to QueryLedger with the period and date mode. QueryLedger probably wraps GenerateLedger plus reading back from dzday. The ledger module is moving to query objects run against the sources, and GenerateLedger and LedgerRows are going away, so QueryLedger probably goes too. I would rather use the new path directly than keep a wrapper around the old shape. The command fills a LedgerQuery with from, to, mode and LedgerSelection::boxes(filter). It leaves sortColumn empty, so rows keep the order by date and house. It starts the query, then reads every row with ReadLedger.

Starting the query has to come first. It refuses a start after the end with "开始日期不能大于结束日期", and in payment-date mode it gives paid bills without a finance date their bill date. Both failures, from the start and from the read, go back through Refused with their message. A test should pin down that refusal text, that the filter boxes still narrow the rows, and that the rows and sums match what the ledger screen shows for the same period.